The copy of a compressed stream decodes its compression units itself and assumes NTFS LZNT1, calling the NTFS decompressor and checking NTFS result codes. This ties the recovery copy to one filesystem's coding, so other volume types that store streams in compression units cannot share this path. The copy should only know units: the volume's engine should decode them, and damage should still be flagged when decoding fails.

Today RecoveryRun::LoadUnit reads a unit's stored clusters. A whole unit is used as stored. A partly stored unit goes through DecompressLznt1, with the output size in a std::size_t. The rest of the unit buffer past the produced bytes is zero-filled, and the unit is marked damaged if the return code is not kNtfsOk or the runs were out of order. That is why this file includes the ntfs Lznt1 and NtfsResult headers. The cause is simply that the coding is hard-wired here, even though the copy already has m_volume->engine at hand.

I'll ask the engine to decode instead, through DecodeUnit on the VolumeEngine. It takes the stored bytes, the filled count, and the output buffer and size, and it reports success as a bool with the produced count as u64. Then the ntfs includes can go. Putting a switch on the filesystem type here would keep the coupling, so the engine is the right place. The NTFS engine still needs to implement DecodeUnit by wrapping LZNT1 and turning its result code into the bool. The header comment on CopyCompressed should drop "LZNT1". The zero-fill clamp using std::min against unit.size() stays, in case an engine reports more than it wrote. Tests should show that a good compressed unit decodes the same as before, and that a failed decode zero-fills the tail and sets damaged.